The per-table record that tells the hours, money and frequency tables apart is called a "spec" throughout the code (TableSpec, tableSpecs, tableSpec, the table_spec header). That name undersells what it holds: headings, settings sections, control names and chart texts. It should be renamed to describe what it is, consistently across the CSV export, window, settings, charts and results page.

Today the CSV export includes core/table_spec.h. In tablesCsv it loops over tableSpecs() and takes each table's texts by tableIndex(spec.kind). In csvFields it switches on tableSpec(kind).amount to decide how the amount column and its unit are written, with Time giving hours. The behaviour is fine. The problem is the name. The struct's own comment says it is everything that tells one activity table from the others, so "description" fits better than "spec". I'm doing a plain rename with no behaviour change. The struct becomes TableDescription, the accessors become tableDescriptions() and tableDescription(kind), and the header moves to core/table_description.h. In this file that means the include, the switch, and the loop variable, which becomes desc. I'm not adding a compatibility alias for the old name, because a half-renamed codebase would be worse.

The rename also reaches the main window, including TablePage's accessor (spec() becomes description()), the settings reader and writer, the chart title code and the results page. The build will catch any include or call I miss. Existing tests should pass unchanged: the CSV output, including the header, the per-row order across the three tables and the hours conversion, must be byte-identical.